In the customer browse window, Delete removes whatever customer id the list row held when the list was read. If another program has meanwhile changed that customer's name or card, the user deletes someone other than the person they saw and confirmed. If the customer was already removed, the user gets no explanation. Delete should only remove the customer exactly as listed. Otherwise it should say what happened, refresh the list, and keep the changed customer selected so the user can decide again. View should also say when the customer was deleted elsewhere.

Today btnDelete_Click asks for confirmation and then calls DeleteCustomer with just the row's customerId. The database side deletes by key inside a Transaction, so it never checks that the stored record still matches what the user confirmed. The list can be stale because other programs share the file. I want DeleteCustomer to take the whole listed CustomerListRow. Inside the same unit it re-reads card_number and the name, and throws ConflictError if the row is gone or differs. Doing the check inside the transaction, rather than re-querying from the form before the call, keeps the check and the delete together. The form already treats std::exception as a plain failure, so the new conflict catch has to come before that one.

In the form I copy the listed row before the try, because Populate rebuilds m_model. On e.removed() I tell the user it was already deleted and repopulate. On a change I explain that the list now shows the stored version, repopulate, and reselect that customer so a second Delete is one click away. For that I add selectCustomer, which scans m_model for the id and sets and scrolls the ListView1 current index. If the id is no longer in the list, it just does nothing. btnView_Click already repopulates silently when cust.eof(); it should now show a message too, so both paths tell the user the same thing.

Tests should cover these cases. A delete where name and card still match removes the customer and their transactions. A changed name or card throws the Changed kind and deletes nothing. A missing row throws Removed. A NULL card should compare equal to an empty listed card. The header comment for DeleteCustomer needs to describe the new contract.